The window core's current-thread-id helper calls the Linux-only syscall for gettid directly. That ties the file to Linux headers and can disagree with the thread ids the rest of the Win32 emulation layer hands out. It should build wherever the layer builds and return ids matching the layer's own notion of a thread id.

Right now `CurrentThreadId()` casts the result of the raw `SYS_gettid` syscall to `pid_t`, which is why the file pulls in `<sys/syscall.h>`. Only Linux has that syscall, so the file is stuck there. The kernel tid may also differ from whatever the rest of the layer uses when it compares window owners or message-queue threads. The emulation layer probably already has a `GetCurrentThreadId()` in `platform/win32/thread.h`. Delegating to it gives one source of truth, and I can drop the syscall header. `<unistd.h>` stays because `pid_t` and the other POSIX calls are probably still used.

The cast to `pid_t` stays, so callers and the stored owner ids keep their type. I still need to check that `GetCurrentThreadId()`'s return type fits into `pid_t` without truncation, and that no other code in the window code still calls gettid directly. A test should create a window on one thread and check that the owning thread id it records equals `GetCurrentThreadId()` on that thread. It should also check that a second thread sees a different id.